The vCard code computes photo hashes by calling Qt's hashing class directly in two places. We want SHA-1 hashing to come from one shared helper inside the xmpp module, so every caller hashes the same way. The module should also lean less on QtCore crypto APIs.

Right now IqVCard calls QCryptographicHash::hash(m_photoData, QCryptographicHash::Sha1) twice. The first call is in parsePhoto, after decoding the base64 photo text. The second is in photoHash(), where a null m_photoHash is filled lazily after encodePhoto(). Other parts of the module probably hash things the same way. Having the algorithm picked at each call site makes it easy for callers to drift apart, and it ties the code to Qt's crypto class. I'll route both call sites through a small sha1() function declared in xmpp/Sha1.h. I'll drop the QCryptographicHash include, since nothing else in this file uses it.

The helper has to return the same raw 20-byte digest as before, not a hex string. m_photoHash is handed to m_vCard->setPhotoHash and returned from photoHash(), and callers probably expect the raw form. Empty photo data needs care too: the hash of an empty array must come back non-null. Otherwise photoHash() would keep recomputing, or look unset. Tests should check known SHA-1 vectors, including the empty input, and that parsing a photo and asking photoHash() for it give the same value.